Zoomed-in editor passes read rows of columns that are only a few frames wide. On raw stereo data, each such column currently goes through the general column loop. There, the number of loads changes from one column to the next, so loop exits get mispredicted. These short columns should be read faster. The results must stay exactly equal to reading each column on its own. The existing test of rows against single columns should also cover these short widths.

At present, raw stereo rows always go through stereoColumns<true>. For columns of up to 32 frames, that path reads frame by frame. In a zoomed-in row, the column width moves by about a frame around the average, so the per-column loop length keeps changing and the branch predictor keeps missing. My plan is a separate path that runs first on the row. It picks a K from the row's average width over four, and it reads any column of 4K to 4K+4 frames as K loads from its start plus one load ending at its last frame. Every column then costs the same number of loads. It handles four columns at a time, folds them together, and returns how many columns it covered. stereoColumns picks up the rest. A group of four with a column outside the range falls back to the existing per-column read. I am keeping this path out of line, because inlining it moves the code of the other rows' loops. The K dispatch covers 1 through 8.

The test has to reach every whole number of 4-frame loads. So I am adding widths between 4 and 36 frames (4.0, 11.9, 15.5, 19.2, 23.7, 31.5, 35.6) to the existing list. I am also adding a spread of 9 for uneven rows, which gives a mix of groups that fit and groups that don't. The check stays the same: every column in a row must match that column read alone, including the short-sample, mono and swapped-channel cases.